The discovery tests, which scan 255 loopback hosts, are flaky on a slow or heavily loaded machine. Their connect and transfer timeouts are short, 500 ms and 1500 ms, so a starved process can miss a host that is really listening, and the whole search shares the same 20-second wait as every other step. The tests should pass reliably under load without slowing down the normal case. The silent-responder case must still finish promptly.

Right now loopbackSettings gives every discovery test a 500 ms connect timeout and a 1500 ms transfer timeout. FindingPanel waits up to slowMs (20000) for the button to be enabled again after a search. On loopback a host either accepts or refuses at once, so these short timeouts add no speed. They only matter when the machine is starved, and then a real listener gets dropped as a timeout and the test fails. The search covers 255 hosts, and one whole search has to fit inside the same 20 s budget used for single steps. That is fragile too.

I'll raise connectTimeoutMs to 10000 and transferTimeoutMs to 15000, and give the whole search its own searchMs of 60000. That should cost nothing when the machine is healthy, since a search normally takes about a second. The edge case is infoReplyDecidesListing with a silent responder. That test really does wait out the transfer timeout, so 15 s per silent host would stretch it badly. For that case only, I'll set transferTimeoutMs back down to 1000. Silence there is intended, so a short wait loses nothing. The port scanner tests need the same fix: the hard-coded 500 in their portscanner constructors becomes a shared waitMs of 10000. The tests should still show the right listing outcome for each info reply, including silence.